The tray code has its own long routine for bringing the main window to the front. It checks that the window exists, restores it if minimized, centers it, shows it and focuses it, and reports each failure along the way. Other code probably needs the same behaviour, so this logic should live in one shared place. Also, building the tray can never fail, yet it returns a result that callers must check, and that should stop.

Right now show_main_window calls platform::window_exists, window_is_minimized, window_unminimize, window_center, window_show and window_focus on the "main" label in turn, and reports each failure with report_line. The hotkey path probably needs the same bring-to-front behaviour, so I'm moving the sequence into a shared bring_window_up in hotkeys/bring_up.hpp. It takes a label and a human-readable name used in the messages. show_main_window becomes a one-line call with "main" and "main window". Once that's done, this file no longer needs platform/app_windows.hpp, so that include gets replaced. I still need to check that the shared version keeps the same order: unminimize before center and show, and focus only after a successful show. It should also skip everything when the window is missing, and its messages should read the same with the name filled in.

build_tray returns Result<void>, but every path simply returns {}. A missing system tray is only reported, and the icon is shown anyway. I'll make it return void. setup_app only forwarded that result through FENNICK_TRY and otherwise returned {}, so it becomes void too. Its caller then has to stop checking a result. A test should open the main window from a minimized state and confirm it comes back restored, centered, visible and focused, with no report lines. A second test should confirm that a missing window logs the not-found message and does nothing else.